The command-line recorder can only write every captured frame. Users who want a time-lapse, such as one frame every few seconds over a long run, cannot get one from the command line, even though the control panel now offers a recording interval. The command line should take the interval in seconds, including fractions, with 0 meaning every frame and a day as the upper limit. Bad values should be rejected as a usage error. The help text should describe the option, which is `--interval`, so that scripted and unattended recordings can thin out frames the same way the panel does.

Today `Parse` fills an `Options` struct with bit rate, frame count, seconds and quiet, and `Record` copies the bit rate onto the `MainModel` before it sets the frame limit and error behaviour. Nothing on this path touches `model.RecordingInterval`. The model keeps that value in milliseconds and the panel shows it as seconds with one decimal, from 0 up to 86400. The command line has no way to set it, so a CLI recording probably uses whatever interval the model already holds.

I'll add an optional `intervalMilliseconds` to `Options` and copy it to the model only when the user gave it, the same way `bitRate` is handled, so that leaving the flag out changes nothing. `ParseNumber` only takes whole numbers with a minimum, and the interval has to accept fractional seconds such as 2.5. So I need a small `ParseInterval`. It uses `std::stod`, requires the whole string to be consumed, and checks the range 0 to 86400. It rounds seconds times 1000 with `std::lround` to get milliseconds, which needs `<cmath>`. Catching `std::logic_error` covers both the invalid-argument and out-of-range exceptions from `stod`, and everything falls through to one `BadUsage` message. NaN fails both comparisons and is rejected. Text with trailing garbage is caught by the consumed-length check. Leading whitespace is accepted by `stod`, which is fine.

The help text gets one line for `--interval`. Tests should check that 2.5 becomes 2500, that 0 and 86400 are accepted, that negative values, values above 86400, "abc" and "1s" each give a usage error, and that leaving the flag out keeps the model's interval. Whether `Record` honours the interval for movie targets is up to the model; the panel enables the field for only one save target, and I should check how the model treats it otherwise.